When `validate` reports findings about an asset's files, the names are inconsistent. An animation shows up as `kuid_414100_2305_0\gate\anim.kin`, with the installed folder name and backslashes. A progressive mesh finding does not say which `.pm` file it means. Findings should name files the way the user sees the asset: relative to its folder, with "/".

Separately, a mesh tag can point outside the asset through `..`, a link to a file or a link to a folder. Such a mesh should not be read. Instead it should get an error naming the tag and the path.

Today the mesh checks build the names in their findings from whatever path they happen to hold. The animation message carries the installed folder name plus a backslash path. The lower-level mesh-check findings also use backslashes, as in `load_mesh sub\missing.im`. The `unsupportedformat` finding for a `.pm` file names no file at all, so an asset with two progressive meshes gets two identical lines. A user cannot map any of these back onto the folder they edit. The fix is to express every file name a finding carries relative to the asset folder, using generic "/" separators. The progressive-mesh finding should also carry the mesh it is about.

The second need is containment. A mesh name is resolved against the asset folder and probably opened wherever it lands. So a climbing path like `../../files/outside/p.im`, or a link, lets an asset lean on a file that is not part of it. It could even validate clean because of that file. I want the tag to get an error: "The tag mesh in default names X, which lies outside the asset folder; it is not read." Here X is the name as written, and the mesh must not be loaded at all.

A purely lexical check, normalising the string and rejecting leading `..`, is what the path handling suggests. It would miss the two link cases, because `link.im` and `linked/p.im` look perfectly local. So the decision has to compare the resolved location of the file against the resolved asset folder. That handles a climbing path, a link to a file and a link to a folder the same way. A mesh that simply lives inside the folder must still pass and be read normally.

The end-to-end test for containment builds four assets whose configs differ only in their KUID, each with a shadow mesh. For each it then rewrites the config after install, because the symlinks and the outside-relative path only make sense against the installed folder. `fs::relative` yields the climbing path for the first case. The second and third cases create a file link and a directory link. The fourth copies the mesh into the asset and must validate clean. I also want exit code 0 in every case, and the finding counted as one error. The outside mesh itself is valid, so any clean result from a leaking case would prove it was read.

A second test pins the naming rules on one asset. An `att` on a light mesh whose parent is `default` should name `body.im` in the attachment message. Progressive meshes at `one.pm` and `old/two.pm` should each be named with their own path. A one-texture material whose texture is set in slot 1 should say so and name both `lamp/normal.tga` and `lamp/lamp.im`. No backslash may appear anywhere in the output. Because `normal.tga` exists and is a real image, "Cannot load the texture" must not appear. That keeps the slot finding distinct from a load failure.

The existing crossings test's expectation moves to `gate/anim.kin`. The unit tests of the mesh checks need their expected strings updated the same way: "/" in `load_mesh`, the file name on `unsupportedformat`, and animation names reported relative rather than as `box\walk.kin`. The animation names stored on the mesh itself stay as they are. I still need to look at where the message templates turn these tokens into text, so the relative name flows through unchanged.